When map pictures take long to decode, the status bar only says that decoding is going on. Users cannot see how far along it is, and they cannot stop it when they have moved on. The wait should show progress, and there should be a way to cancel it. Decoding should resume once the user moves the view or opens a location.

Today the tile cache header exposes only PendingCount. The frame's timer polls it every 250 ms and shows the "decoding" message after two busy rounds. That gives no total to measure progress against and no way to stop the work. I will keep a running count of requests in the cache, incremented under the mutex only when a key is freshly queued. The frame can then record the ended count when a wait begins and compute done out of asked. For cancelling, clearing the pending map is not enough. The next repaint would simply request the same tiles again. So the cache needs a held state that makes Request refuse everything until Resume. Calling Resume on scroll or open probably still needs wiring in the view.

Runs already inside a worker cannot be interrupted from outside. I will bump an atomic generation on each CancelAll, and decoders compare it with the value they started under, probably at a few checkpoints. The generation is atomic so those checks skip the mutex. The cache also needs to expose the pool's thread count so a test can block every worker. That test should pin down several things. Cancelling hides the button and bar. Freed workers then leave nothing pending and placeholders stay on screen, with no fresh requests. Scrolling fills the view again.